Two exactly-once cases at the broker's edge still fail, and their tests sit disabled. In the first, the broker restarts while many PUBCOMPs are held. In the second, the bridge is killed between sending its PUBREC and receiving the PUBREL. In both, a QoS 2 command can run twice or be lost. libmosquitto acknowledges the command before handing it over, and a restarted Mosquitto resends what it did not restore as new messages. Every command should be answered exactly once in all three broker-edge cases, and all three should run as ordinary tests reported under readable names.

Today ThroughAProxy drives one edge case through the proxy. Only the lost-CONNACK case runs, from ExactlyOnceAtTheBrokersEdges, which also checks the log for "connected to 127.0.0.1:" and for no "trying 3.1.1". The 30-PUBCOMPs-plus-broker-restart case and the PUBREL-held-plus-bridge-killed case are DISABLED. The comment over them gives the reasons: libmosquitto sends PUBREC before it hands the command over, and the client lets a broker have more messages in flight than Mosquitto restores after a restart. With the receive maximum at 65535, a restarted broker resends the overflow as new messages, and those run a second time.

The fix sits mostly elsewhere. The journal takes a QoS 2 command at its PUBLISH, before PUBREC leaves, and keeps its packet id until the broker's PUBREL releases it, so a resend under that id is recognised as the same command. The client registers QoS 2 callbacks and lowers its receive maximum to 20 to match what Mosquitto restores. In this file, the work is to enable the two cases and to check the new behaviour where it is visible from outside, through the journal.

I'd rather turn the three cases into one parameterised suite than simply drop the DISABLED_ prefixes. They share a body, so BrokersEdge with TEST_P and INSTANTIATE_TEST_SUITE_P fits. EdgeName gives readable names: ConnackLost, PubcompsHeldAndBrokerRestarted and PubrelHeldAndBridgeKilled. A PrintTo prints the case's Name so failures read well. The "trying 3.1.1" check moves into ThroughAProxy so every case asserts it. I am leaving out the "connected to" check, since it only applied to the CONNACK case.

The PUBREL case needs more than a kill and a restart to prove anything. Before the SIGKILL I wait until the journal holds no commands awaiting an answer, by calling WaitForJournal(0, 60). That shows the command was taken at its PUBLISH, answered, and its result acknowledged, while the packet id is still held. After the restart I wait again, with the third argument true, which probably also counts entries kept only for their held id. That shows the broker's PUBREL released the entry and nothing was re-run. The existing checks still pin exactly-once down. The results for ZC-A must match edge.Commands, with a pause to catch a second result. Replies on replies/edge must match the results. hidraw0 must see exactly ten writes per command.

Some edges need care. After the kill, the resend arrives with the dup flag set, and the journal must treat it as a duplicate, not a new command. A Mosquitto restart can resend already-released commands, and the journal's memory of recently released ids covers that. It needs checking that WaitForJournal's third argument behaves as I expect. The Journal unit test covers the packet-id bookkeeping directly.